The hex-text helpers in the Util header carry an inline append-to-string helper that only ByteToHexText relies on. It adds surface without earning its place. Trim it so that only the pointer-writing form remains, and keep ByteToHexText's output unchanged ("0A", "FF").

Today AppendHexText builds two digits in a local buffer with WriteHexText and then appends them to the string. ByteToHexText is probably its only caller: it starts with an empty string and appends. That is a second way of doing the same thing as WriteHexText, which already copies the digit pair out of hex_internal::kDigitPairs. I'll drop the declaration and the inline definition. ByteToHexText can make a two-character string up front and write straight into &text[0] through WriteHexText. That way one primitive handles output and there is no extra copy through a buffer. A two-char string has room for both digits, so the write stays inside the string.

Before removing it I still need to search the project for any other caller of AppendHexText. Separately, the record-line decoder sums bytes with the same loop in two places. Moving that loop into a local ByteSum helper is a similar tidy-up. A test should check that ByteToHexText gives "00", "0A" and "FF", and that the length is always 2.